When a model has a cell that reads itself in many rows, the evaluator keeps a separate shared "(circular)" value for each such cell's readers, and keeps all of them for the evaluator's whole life. Each of those values also carries a full loop record, though all it needs is one place. A model with such a loop in every row therefore grows memory and lookup work with its size. The cost should stay small and bounded. Explanations must still name the looping cell, and the cell itself should keep the one shared "(circular)".

Today `closeCycle` asks `readsItself` whether the innermost cell being computed is the evaluatable itself, looking through frames that are not cells of the program. If so, it caches and raises the evaluator's shared `m_circular`. The cells that read that cell then share one value per self-reading cell, stored in `m_readersOfLoop` keyed by `PlaceKey`. That value's record is a `CycleOrigin` built by `ofOneCell`, which brings an unwound vector and a closed flag along. The map is never trimmed, so one loop per row means one map entry and one record per row.

I plan to keep only the value last made for readers of such a cell, together with that cell: `m_lastLoopRead` and `m_lastLoop`. The next reader of the same cell probably reuses it, and a reader of a different cell replaces it. To build that value, the reader side has to know which frame met itself. So `readsItself` becomes `selfReading(place)`, which returns the frame, and `m_selfReading` remembers that frame until anything else is raised. `raiseSpecial` clears it, and `closeCycle` sets it after raising. The record shrinks to a new `OneCellLoop` that holds only the place, so the explanation code's `cycleCause` now takes a loop vector and `causeOfValue` handles that type as well. `evaluateTop` stops calling `noteUnwound` on the shared `m_circular`. While I am here, `Level` takes a separately held `Frame` and keeps only the outer pointer, so its state does not escape through the frame's address.

Sharing is now weaker. A cell reading the loop gets a value that its own readers share and that the next reader of the same cell shares. Readers separated by other work need not share it. The test should keep checking that a self-reading cell holds the shared value and that a direct reader differs from it. It should check that `w` equals `z`, that different rows differ, and that a two-cell loop keeps its own value. The check that `v` equals `z` goes, because it is no longer guaranteed.